Our simulated print spooler can't support a real driver-package install the way Windows does it. Right now several things are missing or wrong. Opening a monitor's configuration channel (",XcvMonitor Local Port") fails as an unknown printer, so XcvData calls can't reach a port monitor. AddPrinterDriver only checks that files already sit in the version folder rather than copying them in. AddPrintProcessor accepts a file that isn't there. SetDefaultPrinter with no name fails. The default environment is hardcoded to x64 regardless of the machine. Installers that follow the usual Windows sequence need all of this to behave like Windows.

Today this file assumes everything is "Windows x64". Every function that takes an optional environment falls back to kPrintEnvironment. That covers GetPrinterDriverW, DeletePrinterDriverW, AddPrintProcessorW and AddPrinterDriverW, while SetPrinterW and AddPrinterW use kPrintEnvironment outright. GetPrinterDriverDirectoryW carries its own hardcoded table: x64 and W32X86 under spool\drivers, and ERROR_INVALID_ENVIRONMENT for anything else. On a 32-bit simulated machine the defaults are simply wrong. A driver-store component also needs the same environment answer and the same registry helpers. So I'm moving the environment logic behind a shared internal header. It will have Spooler_Environment, Spooler_EnvironmentFolder and Spooler_AnswerFolder. The directory query becomes one call to that folder helper.

To share them, DriversKey, ReadBinary and the other registry helpers have to leave the anonymous namespace. The header declares them, so ReadBinary's default argument moves into the declaration. Anything truly local stays anonymous. FindQueue, PrinterHandle and the rest stay behind, so I reopen the namespace after SubKeys. Spooler_PortInUse also goes at the end of the file: it walks the queues and compares each queue's port without regard to case. The port code needs it to refuse deleting a port that a queue still uses.

For the XcvMonitor channel, OpenPrinterW needs a third branch between the server handle and a queue. Xcv_ChannelMonitor parses the name and reports whether it was a channel at all. If it was a channel but names no known monitor, the result is ERROR_INVALID_PRINTER_NAME. Asking for SERVER_ACCESS_ADMINISTER without admin rights gives ERROR_ACCESS_DENIED. Otherwise the handle stores the monitor name in a new field. XcvDataW then forwards to Xcv_Command. A handle without a monitor gets ERROR_INVALID_HANDLE, and a null command gets ERROR_INVALID_PARAMETER. I'm not folding the channel into the queue lookup, because a channel isn't a queue and must never resolve through FindQueue.

AddPrinterDriverW should copy files the way Windows does. The current check only looks in the version folder, so callers must stage files there by hand. Now each file is resolved from where the record names it. A bare driver, data, config or help file resolves against the environment's driver folder. A bare dependent file resolves against the driver path's folder. Each file is copied into the version folder ("\3"). If the source is missing but the target already exists, that's accepted, which covers re-adds. I plan every copy first and only then copy under SystemRights, so a missing file fails before anything is written. Help and dependent files only exist at level 3. Dependent files are a double-null list walked with wcslen16. I skip a copy when the source and target are the same path.

AddPrintProcessorW now also rejects unknown environments and requires the file to exist in spool\prtprocs\<env folder>. It returns ERROR_FILE_NOT_FOUND otherwise. SetDefaultPrinterW with a null or empty name keeps an existing default and returns TRUE. With no default yet, it picks the first queue. With no queues at all it still fails with ERROR_INVALID_PRINTER_NAME.

Tests should cover the following. Opening ",XcvMonitor Local Port" succeeds, while an unknown monitor fails with an invalid-name error. A non-admin asking for ADMINISTER is denied. XcvData on a queue handle gives ERROR_INVALID_HANDLE. AddPrinterDriver copies bare-named files from the driver folder, and dependents from the driver's own folder. A missing file leaves nothing copied. AddPrintProcessor fails without its file. An empty SetDefaultPrinter keeps or establishes a default. Directory queries follow the machine's architecture.